When the SMS modem cannot be used, the worker quietly throws away every queued alarm, and standard error never says which events were lost. The initialisation warning says only that the modem fails. It does not say which step failed or what the modem answered, so a refused echo-off goes unnoticed. A failed write to the SMS log loses rows without a clear trace.

Operators need to see which alarms never went out and why. What is wanted:

- The failing step and the modem's answer to it are reported.
- The first drop is reported with its count and event ids.
- Later drops are summarised when the modem recovers.
- Log rows survive a spell of failed writes, and the start and end of that spell are reported once each.

Tests must pin all of these messages exactly.

This test file has its own `WarningRecorder` in an anonymous namespace. It installs a message handler, collects `QtWarningMsg` texts under a mutex, and offers `matching(pattern)`. The tests use it to count matches, for example that exactly one "does not pass its initialisation" warning appears, and once to check the text of a matched warning. `withoutUsableModemEveryPassDropsTheQueue` checks that nothing is sent, logged or filed. It does not check what standard error says at all. Its data rows carry an `opened` flag, and the silent case is picked by comparing the data tag.

The worker is changing so that dropping the queue is no longer silent. The first drop of a spell names the count and the ids. Later drops are only counted, and they are reported in one line when the modem is ready again, or at stop. The initialisation warning now names the first failing command and the modem's answer to it. It is the first failure and not the last, because a refused ATE0 leaves the echo on, and every later answer then carries its command and looks fine.

The SMS log now keeps rows it could not write and retries them each pass. It warns once when the failures begin and once when they end, with the duration and the row count. The tests have to pin all of this as exact text, not as counts.

The recorder is needed by more than this file now, so I move it into `tests/support/warningrecorder.h`. The test uses it through a `warnings(pattern)` call that returns the matching list, so whole lists can be compared with `QCOMPARE`. The drop test gets a `control` column for the pseudo-terminal command instead of branching on the data tag. It also gets an expected `warnings` column in which PORT stands for the pseudo-terminal name, since that name is only known at run time. `opened` simply follows from an empty port.

The cases are these:
- "port None" expects no warning at all, since no modem is set up.
- The missing port expects an open failure plus the drop line.
- An unknown model expects the AT+CGMM answer quoted.
- Silence expects "ATE0 answered nothing".
- A new row turns on "error ATE0" and expects the echoed ERROR answer.

The events must be queued before `startWorker`. Otherwise the first pass could drop an empty queue, or take only one event, and the "2 queued events (ids 0, 230)" text would race.

`silentModemLeavesItsWarnings` is extended to cover the spell of drops. The first dropped event is reported once. Queuing 4, 3 and 5 afterwards adds no warning. The recovery line then reports 4 events with a repeated id folded as "3 x2". This pins both the counting and the id formatting.

The new log test replaces the SMS folder with a plain file while sending goes on. It checks that 16 messages still go out and waits for a later pass, so every attempt has been made. It then advances the fake clock 42 s, expects one "could not write" warning, restores the folder, and expects the rows in order plus the closing warning with "16 rows (0 of them lost)". It also expects no "SMS " warning.

Two things follow for `init()`. A test that fails halfway may leave that blocking file in place, so `init()` removes it and recreates the folder. The clock must also be reset to the fixed start time, because this test moves it on and later tests rely on the fixed date in their log rows.